Sealing and opening every tunnel packet with ChaCha20-Poly1305 pays a noticeable per-call overhead in OpenSSL's EVP layer: argument checks, an IV-length query through the parameter machinery and the name lookups that come with it. It works out to about a sixteenth of the cost of sealing a 1,424-byte packet, and it is paid on every packet. The per-packet AEAD contexts should do the same cipher work with that overhead removed. Output and authentication must not change, and contexts must keep working as before wherever OpenSSL cannot provide the faster route.

Today `AeadContext` holds an `EVP_CIPHER_CTX`. `init` frees any old context, creates a new one and keys it through `EVP_CipherInit_ex` with `chachaPoly()`. `seal` and `open` derive the nonce from the counter and call `sealWith` and `openWith`. Those run the usual EVP sequence per packet: init with the nonce, `EVP_DecryptUpdate` or its encrypt twin, then final, with tag handling through ctrl or params. The cipher code that matters sits in the provider. Everything EVP wraps around it is repeated on every packet, and it comes to about a sixteenth of a 1,424-byte seal.

I could try trimming the EVP calls, for example by skipping re-init steps. But the overhead lives inside the EVP entry points themselves, so any use of them pays it. OpenSSL 3 has a public way around this. `EVP_CIPHER_get0_provider` gives the provider behind the fetched cipher, and `OSSL_PROVIDER_query_operation` with `OSSL_OP_CIPHER` returns its algorithm table. In that table I find the entry whose colon-separated names include ChaCha20-Poly1305, matched case-insensitively the way OpenSSL matches names. I take its newctx, freectx, encrypt/decrypt init, update, final and get/set ctx params functions. Calling those directly runs the same provider code without the wrapper. I look the table up once into a function-local static. If any of the eight pointers is missing, the whole direct path is off and contexts use EVP exactly as before. After walking the table I call `OSSL_PROVIDER_unquery_operation`, and I take the provider context with `OSSL_PROVIDER_get0_provider_ctx`. The cipher from `chachaPoly()` is held for the process, and that is probably what keeps the provider loaded while I hold its function pointers. That assumption is worth a second look.

Sealing mirrors the EVP flow. I init with a null key and the 12-byte nonce, update over the plaintext, then update over up to 16 bytes of zeros for padding, rejecting anything longer. Then I call final and read the tag back through get-params with `OSSL_CIPHER_PARAM_AEAD_TAG`. I should check whether `sealWith` caps padding the same way. Opening has an ordering trap. The tag has to be pushed into the context through set-params right after the nonce init and before the update. If I set it after an in-place decryption, the tag bytes could already be overwritten. Final then decides authenticity, and short inputs below `kTagSize` are refused up front. `afterVectorCode()` is still called after final on both paths, as the existing helpers do.

Lifetime needs care, because a context may now be either kind. I add a `direct_` flag and a private `reset()` to the class declaration in the header. `reset()` frees through the provider's freectx when direct and through `EVP_CIPHER_CTX_free` otherwise. It then clears the pointer and the flag. Both the destructor and `init` go through it, so re-keying never frees a context the wrong way. In `init`, `direct_` is set only when newctx succeeded, so a failed newctx leaves nothing to free.

The header comment on `ctx_` should say it is now the provider's own context or an EVP context. The static lookup relies on C++ thread-safe static initialisation, which should be fine if contexts are created from several threads. Whether other callers of `sealWith` and `openWith` exist is worth a look. They stay on EVP.

Tests should pin down that the direct path produces byte-identical ciphertext and tags to the EVP path and to known ChaCha20-Poly1305 vectors. They should cover empty plaintext, zero padding from one to 16 bytes, and padding above 16 being refused. Opening must reject a flipped tag or ciphertext bit and inputs shorter than the tag, and it must succeed in place. Calling `init` twice on one context must not leak or double-free.